When a user opens an encrypted PDF with the wrong password, it gets reported as not a valid PDF, the same as a damaged file. Users then cannot tell whether to fix the file or supply the right password. An encrypted file that the given passwords do not open should be reported as needing a password.

Today ConvertChecked returns NotValidPdf whenever the CPdfDocument fails IsOk, so a wrong password and a corrupt file end the same way. The EFileResult comment even says NotValidPdf covers "the passwords do not open it". I'll ask the document whether it NeedsPassword and return a separate NeedsPassword result in that case. I won't fold it into a message flag on NotValidPdf, because the result travels over the engine protocol and drives reports and exit text. Though the new value goes into the middle of the enum, the DecodeReply range check against EngineFailed still fits, because EngineFailed stays last. An explicit switch over the known values is sturdier, and it rejects negatives too.

ReportOf and ResultText must handle the new value. For now they keep the not-valid message text but use a distinct report outcome. In the corpus password test, the wrong-password case should now expect NeedsPassword. The protocol tests should round-trip the new values and refuse a negative result.